BuildImages accepts one bitmap passed as both the released and the pressed picture. One picture then silently overwrites the other, and the shading code assumes the two outputs are separate. Such a call should be refused with an EInvalidOperation that says the two pictures must be two bitmaps. Every refused look should leave the caller's bitmaps exactly as they were, and tests should cover both points.

BuildImages calls CheckLook, which is documented to throw EInvalidOperation, naming the value, for a size below 2 by 2 or a bevel width outside 1..MaxBevelWidth. It then goes to the fast builder or the reference builder. Nothing stops Released and Pressed from being the same object, and resizing and filling one picture then clobbers the other. I also want TDomeShader::ShadeColumns to write its estimates straight into the caller's rows instead of copying them from a local block. EstimateDomeColumns takes those rows as __restrict pointers, so rows that overlap would probably go wrong there. The ShadeRow comment should say the two rows do not overlap. I could let the shader copy through scratch when the pointers alias, but the caller cannot get anything useful from one bitmap holding both pictures. The cleaner choice is to refuse the call at the entry point. The check goes right after CheckLook, before either builder runs, so nothing gets resized. The header comment has to list the new refusal.

The test should run one table of rejected looks: width 1, height 0, bevel 0, bevel MaxBevelWidth + 1, and a valid look given the same bitmap twice. For each row it should require an EInvalidOperation whose message contains the named value. Presumably "1x25" and "25x0" match CheckLook's wording, but I still need to look at its messages to be sure. It should also fail the test if any row builds. The bitmaps start at distinct sizes, 3 and 4 pixels wide, so the test can check that each refusal leaves both widths unchanged.